Today `nilara-cli export` can be pointed at the project it reads as its `-o` target, and the write then replaces the project with the export. It should refuse before doing any work. Also, when an exported workbook has texts cut to fit a cell, the command ends silently. It should tell the user on stderr so the truncation is not missed.

Export parses its arguments, checks the format against `--table`, opens the project with `OpenFile`, and calls `SaveTables` to write the output. Nothing compares the output path with the input. Same-file checks are being added across the CLI (stats, report, import, chart), probably through a shared helper in storage/FileKind.h. I'll call `RefuseSameFile(file, output)` right after the format check, before `RunObjects` and before the project is loaded. That way a clash fails fast and nothing is touched. Comparing the two path strings myself would miss aliases such as a relative path against an absolute one. The helper presumably compares the files themselves, though I should look at how it treats an output that does not exist yet.

`SaveTables` now returns the workbook's warning about texts cut to fit a cell, or an empty string when there is none. The desktop's `EksporBukuKerja` shows it with `ShowMessage`. Here I print it to stderr through `ShownMessage`, which needs core/Errors.h and cstdio, and still return `kOk`, since the file was written. The tests should cover: export onto its own input, which fails and leaves the project unchanged; a clean export, which writes nothing to stderr; and an over-long cell, which puts the warning on stderr while the export succeeds.